The TIFF/EXIF writer produces tags that strict readers reject. Short ASCII texts of four characters or fewer are written without a terminating zero. ExifVersion and FlashpixVersion are typed ASCII rather than UNDEFINED. GPS texts can come out empty or cut to four characters. Pixel dimensions above 65535 are truncated. Files should carry valid, spec-conformant tags.

Today `Ascii` writes any text of four characters or fewer inline, and the count leaves out the terminator. Only longer texts get a zero. `AsciiRaw` always writes the raw bytes without one, and it is used for the EXIF and Flashpix versions and for the inline GPS texts (truncated to four). TIFF readers count the terminating zero as part of an ASCII value, so these entries are malformed. EXIF also defines the version tags as four UNDEFINED bytes, not ASCII.

I will make `Ascii` always append the zero, which means three characters or fewer then sit inline. I will remove `AsciiRaw` and update the doc comment of `Ascii`. Its callers need to move elsewhere. The version tags go through `Bytes` with `kUndefined`. The GPS texts all go through `Ascii`, and empty ones are skipped, because a zero-length ASCII entry is invalid.

Separately, the `kIntFields` loop writes every field as SHORT. I will write PixelXDimension and PixelYDimension as LONG instead, because SHORT cuts sides above 65535.

Tests should pin these down:
- a three-character text stored inline with count 4;
- a four-character text stored out of line;
- the version tags typed UNDEFINED with count 4;
- a 70000-pixel width round-tripping;
- empty GPS texts absent.